The tests address table columns by bare integers, such as cell(i, 13) for the path or cell(0, 7) for the title. A reader cannot tell which column is meant, and a mistyped number goes unnoticed. The hostile-scan tests should name columns the way callers now do.

In this file, rows_of builds its sort key from cat.table.cell(i, 13) and cell(i, 0), which are the path and the file name. The sparse-giant test checks cell(0, 1) against kSparseBytes and cell(0, 7) against "Sparse", which are the bytes and the title. Elsewhere the table tests, sort cases and remove helpers are moving to Column values, such as Column::Path, Column::Title and Column::Bytes. ResultTable's cell accessor probably takes a Column now, so these bare integers may no longer compile, or at best they stay unreadable.

I will map each number to the enumerator the sibling tests use for the same index. That means 0 becomes FileName, 1 becomes Bytes, 7 becomes Title and 13 becomes Path. I will not add a local index_of or cast, because naming the column directly is the goal. Title is column 7 in file and folder mode alike, whatever mode these catalogues are built in, so Title is the right name there. The assertions themselves stay as they are. The tests should still pass unchanged, which shows the mapping is faithful.